The event log stores each event's details as finished text in whatever language was active when it was written. When the window language changes later, those rows stay in the old language. A failed relaunch is also recorded as a bare reason string, so it reads like "repeated failures" rather than one failed relaunch. Events should keep their meaning, not just their wording, so the dashboard can show them in the window's current language. The UI also needs new texts: a hint about opening the TUI in another instance, and a running-instances status. The text coverage test must still hold.

The coverage test pins down the catalogue. It checks the total number of LocKey ids, requires one sample in valuedSamples() for each key that carries values, and counts the plain keys. Every key must have a text in English and in Chinese, and the Chinese text must have no half-width punctuation. The catalogue is growing by three valued keys. The first is evDetailRelaunchFailed, which takes a reason string. The watcher will record it as the top-level key of a throttled event, with the relaunch's own reason key nested as its value. The other two are detailActionOpenTuiAnotherHint, which takes a string and a count, and statusRunningInstances, which takes a count. Each needs a representative sample, or the "every key with values needs a sample" check fails.

The sample sits beside evDetailRelaunchDidNotLast, since the two belong together as recovery details. Giving the new keys real values matters because the loop checks both languages against filled texts, not empty templates. The total rises from 509 to 512 and the sample count from 140 to 143. The plain counter moves from 367 to 369. I need to check why it moves by two when the keys I add carry values. The loop's filter probably explains it, but I want the number to match what the code actually counts, not a guess.

The stored form is also changing. LocKey::fromStored rebuilds a key from its name and values. It returns nothing when the name is unknown, or when whether values are present does not match carriesValues. So every key the watcher records now has to round-trip by name. That is another reason the coverage assertions must stay exact, because a missing text would only show up as a broken dashboard row. The real behaviour is checked elsewhere, in the dashboard and event-store tests. This test only has to guarantee that every new key has text in both languages and that none is left unsampled.